The C++ parser misreads struct fields that are pointers to functions whose return type is a name rather than a keyword, such as "mp_err (*add)(...)", "Tcl_Obj*(*dup) (...)" or "ns::Code (&ref)(int)". It should record them as fields, the same as "void (*cb)(int)", so that class bodies, including unnamed unions that hold them, come out right.

When the parser reads a name followed by "(", it has to decide whether this is a function or constructor with a parameter list, or a declarator in parentheses like "(*name)" or "(&name)". Making that call needs the character that comes after the parenthesis. The parser can already tell whether the rest of the line is blank (RestOfLineIsBlank), but it has no way to look at the next non-blank character. I am adding NextCharOnLine to the parser. It returns the current character if that is not blank. Otherwise it scans from linePos_ to lineLen_, skips trailing blanks, and returns the first other character it finds. It returns -1 at end of input, at a newline, or when only blanks follow. The new IsPointerDeclaratorStart then tests that character for '*' or '&'.

Stopping at the end of the line is a deliberate choice. It keeps the lookahead cheap and avoids pulling in the next line. A declarator split across lines probably still needs a separate look.

The tests should cover several cases. A name-returning pointer written with blanks and without them should become a field, and so should a reference form with a qualified return type. A constructor like "Stubs(int)" must still parse as a method. The unnamed-union text written out for a type needs to keep function pointers with the name inside the declarator, bounds that use sizeof, and named nested structs.